The TCP proxy that the tests use to sit between a client and a server only builds on POSIX systems. It includes POSIX-only headers and calls poll, close, setsockopt with an int pointer, and usleep directly, so any test that depends on it cannot compile on Windows. We want the proxy to build and behave the same way on both POSIX and Windows, so the fault-injection tests can run everywhere: pausing, cutting the connection after a byte count, and forwarding in both directions. Its public interface and behaviour should stay as they are.

At present the tcp_proxy constructor opens a listening socket and sets SO_REUSEADDR through setsockopt with a pointer to a local int. accept_loop polls the listener with a 50 ms timeout, accepts a client, connects an upstream socket to host_:target_port_, and starts a pump thread for each pair. When the connect fails it closes both descriptors with close(). pump sleeps with usleep(5000) while paused_ is set. Otherwise it polls both fds with a 20 ms timeout and forwards data when revents shows POLLIN, POLLHUP or POLLERR. On the way out it shuts down the client and closes both fds. Each of these calls is POSIX-specific. On Windows there is no poll or usleep, sockets are released with closesocket, setsockopt wants a char pointer, and Winsock has to be started before any socket is created.

I could litter the file with #ifdef _WIN32 blocks. Other test code probably has the same needs, though, so I'd rather use a shared test socket header that hides the differences. That header gives me a net-startup call, an int-option setter, a close, and a wait-readable helper that takes an array of fds, fills a bool array and returns a count. The startup call goes at the top of the constructor, before socket(). Every close becomes ts_close. The two poll calls become ts_wait_readable with the same 50 ms and 20 ms timeouts and the same "<= 0 means continue" check. usleep is replaced by std::this_thread::sleep_for with 5 ms, which needs only the standard library.

The main edge case is hangup and error. The current code treats POLLHUP and POLLERR as readable, so recv returns zero or fails and the pump breaks. The helper has to report those cases as ready too, or a peer that closes could leave the pump spinning until stop_. I also need to check that ts_net_start can be called repeatedly, since every proxy instance calls it. accept, connect, recv, shutdown with SHUT_RDWR and inet_pton are still called directly, so the header probably has to supply the Winsock includes and a SHUT_RDWR alias. The ssize_t from recv also needs a definition on Windows. The header must actually provide all of this.

Tests should pin down that a proxied round trip still works, and that once the server-to-client count reaches a non-zero cut the connection closes. They should check that a paused proxy forwards nothing until it is resumed, and that closing either peer ends its pump so the destructor's joins return promptly. Ideally these run on both platforms.